The W29C020 page-write emulation is wrong. The chip should buffer the loaded bytes and program the page once no further byte arrives within the byte-load window. Bytes that were not loaded should end up as FFh. Today a page ends only after a full page of writes, and until then every write is taken as page data, so a guest that writes a partial page and then issues another command corrupts the array.

Reads between the cycles of a command sequence, or between page bytes, panic. They should return array data.

When the image fails to load, the panic should say why. The side file should be written only if the guest changed the array.

At present `jedec_write_byte_program` ANDs each byte straight into `m_array` and, for `FLASH_PAGE_FIXED`, stays in `FS_JEDEC_BYTE_PROGRAM` until `m_page_bytes` reaches the page size. Nothing models time, so a short page never closes, and the bytes of the next command are treated as data. The page is also never erased, which is wrong for this chip: the datasheet says the whole page is reprogrammed. Both `jedec_read_part_cmd` and `jedec_read_byte_program` call `chip_panic` even though the real chip keeps returning array data in these states.

I'll give `CFlash` a `set_clock(IDeviceManager*)` override so it can read the emulated microsecond counter. The base interface needs that method too, which I still have to check or add. The page itself goes in a small buffer: the base, data, per-byte loaded flags and the time of the last load. `page_window_over()` compares elapsed time against `kByteLoadWindowUsec` (200) and treats exactly 200 µs as still inside the window. Without a clock it returns false, so the full-page rule still ends a page. `program_page()` fills the page with FFh, writes the loaded bytes, and does nothing if no page is open.

The check has to run on writes, so that a late write starts a new command, and on reads in the program state. `destroy()` has to call `program_page()` before `store_image()` so a page still loading at shutdown reaches the side file. I'm keeping a copy of the array as it was loaded (`m_loaded`) so the side file is written only when something changed. `load_image` returning a reason string lets the panic explain the failure.

The test should pin down several things. Three bytes 200 µs apart stay pending, and one more microsecond programs them. The identify command that follows works. The rest of the page reads FFh while the neighbouring pages stay untouched. A pending page is flushed into the side file by `destroy`.